When the main window sits at the custom top frame rate with the time line beside the operations dock, maximizing it and then restoring it breaks the layout. The window manager gives back the window's old, narrower size and places it under its title bar. The time line then drops under the other docks, and the window's bottom edge can run off the screen. After a restore from maximized or full screen, the window should hold the time line beside again wherever the screen has room, keep every control whole, and stay within the available screen area.

Today keepOnScreen only fixes overflow to the right. If the frame's right edge passes the available area and its left edge sits to the right of the available left, it moves the window left, keeping the top as it is. It does nothing about height. A restored window was sized for the screen's full height, but the manager places it below its title bar, so its bottom runs past the screen. Separately, the resize filter on the window calls followTimeLine with the new width. A narrower restored size therefore moves the time line under, and nothing brings it beside again. That matches what a user's own narrowing drag should do, but it is wrong for a manager's restore.

I'll watch for WindowStateChange on the window itself. When the old state had maximized or full screen and the new state has none of maximized, full screen or minimized, I'll queue a handler with a zero-delay singleShot. The delay lets the manager's resize arrive first; acting inside the event would only be undone. The handler returns early if the state has gone back to maximized, full screen or minimized. If the right docks have width and the bottom-right corner is not the right dock area, it sets that corner back. Then it runs growForTimeLine, followTimeLine at the current width, and keepOnScreen, the same path a new rate takes. Tying this to the state change rather than to every narrowing resize is what leaves ordinary drags to simply follow.

keepOnScreen also learns vertical overflow. When the frame is taller than the available area and the window is not maximized, I'll shrink the client height to the available height minus the frame's decoration height. The height never goes below minimumSizeHint, and I only resize if that actually shrinks the window. Next, the top moves up by whatever still hangs below, but not above the available top. Both axes collect into one target point, and move is called only if that point differs from the frame's top-left. The existing full-screen and visibility guards stay. The header needs the new private declaration.

A test should record the size at start and reach the top rate, noting whether the time line was beside. It then maximizes and restores the way a manager does: state cleared first, then the start size set at an offset below the screen top. After that it checks three things. The time line is beside again if it was at the top rate, the operations dock is no narrower than its minimum size hint, and the frame lies inside the available geometry.